Two short methods on TOutputDevice, StopSubsystem and NumDrivers, are written with their whole body on the same line as the signature. The neighbouring methods use multi-line bodies. Bring these two into the same layout so the file reads uniformly and later edits produce clean diffs. Behaviour must not change.

StopSubsystem calls SDL_QuitSubSystem(SDL_INIT_AUDIO), and NumDrivers returns std::max(SDL_GetNumAudioDevices(0), 0). Each is packed onto one line, braces included. StartSubsystem and DriverName around them open the brace on the signature line and put the body on the following lines. The inconsistency probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. I am splitting each body onto its own indented line and closing the brace on its own line. I am not turning the file into a mix of both styles.

The statements stay exactly as they are. The SDL calls, their arguments, and the clamp to zero in NumDrivers are unchanged, so there is nothing new to test. The existing build and any tests should pass unchanged. Whether the formatter configuration still needs changing so it stops collapsing short functions is worth a look, but that is outside this file.